Three commands in the main window are still placeholders or unfinished. The wizard, whether opened from its action or at start-up, only says "\"Show Wizard\" is not available yet." The file search and special-folder commands should also work from the main window. A user should be able to search a folder by mask and add the ticked results to the Backup selection. They should be able to tick special folders, see earlier choices ticked again next time, and have OK apply the change while Cancel leaves things as they were. Without these, a backup selection can only be built by hand.

Right now, triggering ToWizard or letting WizardTimerTimer fire at start-up just asks the "not available yet" message. The test that loops over unfinished actions lists both ToWizard and CreateNewProject. The start-up code carries a comment listing forms still to be built, among them TSpecialfolderfrm, TWizardFrm and TSearchFrm. I am giving the main window real handling for search, special folders and the wizard. CreateNewProject stays the only action that reports it is unavailable.

For the wizard, WizardTimerTimer should open TWizardFrm modally. Its title is "Quorva Backup Wizard" and nothing is asked through the message interface. A main window started with arguments still shows no wizard. I make the wizard where it is used, like the project dialog. The project dialog's writer list is built by a lambda inside ProgramMainBlock. I am lifting that into a shared FoundWriters so the same list can probably also serve the wizard, rather than copying the name and address zipping.

The special-folder form is different. It searches for special folders when it is built, so I create it once at start-up, right after the main form. The step is recorded as "form:SpecialfolderFrm" with the status "Searching special folders... ". It is handed over through SetSpecialFolderForm. The main form only borrows a pointer, so the special-folder form is freed after mainFrm is reset and not before. When SearchSpecialFolder is triggered, each row should be pre-ticked from the tree model's IsSpecialFolderChecked. OK applies the ticks: it checks or unchecks the folder node, writes "Adding special folders " plus the path to the console, sets the status to "Adding special folders..." and marks the selection changed. Cancel applies nothing, even if rows were unticked.

One edge case is the trailing separator. The row path for App Data ends in a separator, and the test checks it equals the config directory. The tree node is found by the path with its last character dropped, so the code that applies a tick must match the node the same way. Unchecking should return the node to state 1 rather than leave it partly checked.

For file search, SearchFileExecute should act only on the Backup page. Calling it elsewhere must leave the selection unchanged. The search dialog is modal. The test waits on Searching() and Timer1 before reading LV, because results arrive asynchronously. AddSelectedBtn hands back only the rows still ticked. Each file is checked in the selection sets (state 1), its folder and parent folders become partly checked (state 4), and the status reads "Add files..." with StatusProgress hidden afterwards. Saving should store exactly the one ticked file and one folder entry. The unticked y.txt must not be checked.

The tests should pin these down. The wizard opens from the timer with its title, and asks no message. The search test drives a mask over a temporary folder, unticks one hit, and checks states, status text and the saved project. The special-folder test covers three passes: tick and OK, untick and Cancel, then untick and OK. It checks node states, the console line and the status text. The start-up tests need the new step in their expected order, the status at that step, and the wizard dismissed through its CancelBtn instead of the old asked message.